The peer helper's "hold" command exits with the same code when the write lock is already taken as it does for a bad invocation or a database that will not open. Callers cannot tell "busy" from "broken". "hold" should report busy the way "lock" does: 0 when it got the lock, 1 when another connection has it, 2 for other failures. The two commands also carry near-identical connection code that should not drift apart.

Today TryLock and Hold each add the "peer" QSQLITE connection, open the file, run BEGIN IMMEDIATE, roll back, close and remove the connection. They differ in two ways. Hold prints "held", flushes and sleeps while it has the lock. It also sets its result only on success, so a failed BEGIN IMMEDIATE leaves it at 2, the same value used for a failed open or for unrecognised arguments. TryLock maps the same failure to 1. That mismatch is what makes "hold" ambiguous. I merge both into one TakeLock that takes an optional hold duration, rather than patching Hold's result. Then both commands share one result mapping and one cleanup path. With std::nullopt it does exactly what TryLock did. With a value it prints "held" and sleeps only when the lock was actually taken, so a busy database never prints "held".

ROLLBACK now runs on every open connection, not only inside the success branch as in Hold. That should be harmless when no transaction began. The "hold" argument still goes through toInt, so a non-numeric duration becomes 0 and the lock is taken and dropped at once, as before. Tests should pin down that "hold" on a database another process has locked exits 1 without printing "held". They should also check that "lock" and "hold" on a free database exit 0, and that "hold" still prints "held" before it sleeps. Any test that expected 2 from "hold" when the database is busy needs a look.